The application server daemon only accepts plain TCP, so every request and sign-in travels unencrypted between client and server. Operators want an option to make the daemon serve TLS with a certificate chain and private key they provide in PEM files. In that mode a client must finish its handshake within a time limit before anything it sends is read, and one slow client must not hold up others that are connecting. Bad key or certificate files, or a Qt build without a TLS backend, should produce a clear error at startup.

Today the daemon owns a QTcpServer member and limits it to one pending connection. `AcceptConnections` runs on `newConnection` and checks the descriptor reserve before each `nextPendingConnection`. When `accept()` fails, the `acceptError` handler pauses accepting and starts `resumeTimer_`. Nothing in this path knows about TLS, so the options need a way to carry a TLS configuration and a handshake timeout, and the server object has to match them.

I plan to use QSslServer when a configuration is given and QTcpServer otherwise. QSslServer runs the handshake itself and only queues a socket as pending once that handshake is done. It also enforces `setHandshakeTimeout`, so no session thread and no frame reader ever sees a client that has not finished its handshake. The other route would be to accept a plain socket and call `startServerEncryption` inside each session. That would push handshake timing and failures into code that is meant to deal only with frames. Because the concrete server type now depends on the options, `server_` becomes a `QTcpServer*` owned by the daemon, and every `server_.` call becomes `server_->`. The header accessors `Port()` and `Address()` change the same way.

The single pending slot does not carry over. With QSslServer a connection occupies a pending slot for the whole handshake, so allowing only one would let a slow or silent client stall every other client until its handshake times out. For TLS I allow eight pending connections and keep the limit at one for plain TCP. I still need to check how this interacts with the comment in `AcceptConnections` that says at most one connection may be pending, and with the descriptor reserve. The constants there were chosen with a single pending socket in mind.

There is a signal subtlety. With QSslServer, `newConnection` fires before the handshake finishes, and only `pendingConnectionAvailable` means a socket can actually be taken. I therefore connect both signals to `AcceptConnections`. That function loops on `hasPendingConnections` and stops on a null socket, so a spurious call does no harm. A second subtlety is in the session: a client may send its first request in the same packets that end the handshake. Those bytes can be buffered before the session wires up `readyRead`, and no new signal would then arrive for them. To cover this, the session queues one `ServeFrames()` call right after setting up its connections.

Building the configuration goes into a free function next to the daemon. It checks `QSslSocket::supportsSsl()`, loads the PEM chain with the server's own certificate first, and reads the key file. It tries the key as EC and then as RSA and accepts only an unencrypted key, reporting which file failed. The protocol is set to TLS 1.2 or later. Peer verification is off, because clients identify themselves by signing in, not with certificates. On the client side, `Connect` gains `tls` and a CA file and verifies the server against that file or, if none is given, against the system store. The load tool gets a `+tls` label and certificate flags, defaulting to the test certificates in the tree.

Tests should cover these cases:
- A TLS client that trusts the test CA connects and completes a call.
- A plain client against a TLS daemon never gets a request served.
- A client that opens the TCP connection but never starts its handshake is dropped after the handshake timeout.
- Such a stalled client does not block a second client from completing its handshake.
- A request sent immediately after the handshake is answered.
- Missing or malformed certificate and key files produce the error text.